When a TKvEdit field refuses its value on leaving (the exit check throws and the error box appears), and the user left the field by clicking a button, the click still reaches that button after the box is dismissed. If the button runs its own validation, the same error box pops up a second time, and in other cases the button acts even though the field was refused. A click that leaves a refused field should behave like a click interrupted by a modal box: the press and its release should do nothing.

Today focusOutEvent calls DoExit, which runs m_onExit inside a try. When it throws, the catch updates the color, repaints, reports the error through KvReportError and returns. The focus change comes from the mouse press, and Qt sends that press to its target only after the focus-out handler returns. So once the box is closed, the press lands on the button under the cursor, and its release completes the click. I want DoExit to know why focus left, so focusOutEvent passes its reason through, and only when the reason is Qt::MouseFocusReason do I drop the click. Tab and programmatic focus moves carry no click, so nothing should be dropped for them.

I could block the target widget or track it, but I don't know reliably what the press will hit. An application-wide event filter is simpler. It eats the next press or double-click and its release, then removes itself. There are edge cases. The button may already be up by the time the press is delivered, if the release came while the box was open; in that case nothing else belongs to this click, so I eat the press and stop. A second press before any release means the state is odd, and I let it through and finish. If no press comes before the loop runs again, a zero-delay singleShot removes the filter, and a QPointer guards against it already being deleted. The m_done flag stops it from eating events between Finish and deleteLater.

The header declaration of DoExit has to change to match. A test should refuse a field, click a button whose handler counts calls or runs the same check, and assert it never fires and only one box appears. A second test should confirm that the next click works normally.